When fmiSetTime is called in event-done mode with a non-finite time (NaN or infinity), the call is refused with a warning. Even so, a model without states can still end up switched into continuous-time mode. A refused time should leave the instance's mode exactly as it was.

Right now fmiSetTime first calls fmiModeAccepts and only afterwards checks the argument with fmiFiniteArgument. From the behaviour described, fmiModeAccepts does more than check. In event-done mode it also performs the transition, moving a stateless model into continuous-time mode. So when time turns out to be non-finite, the function returns fmi2Warning with the mode already changed, and a call that was rejected still has a side effect.

Running the finite check before fmiModeAccepts would change which warning wins when both the mode and the argument are wrong, so I'd rather keep the current order. Instead I'll save instance->mode before the mode check and put it back when the argument is rejected. That only undoes the mode field. If fmiModeAccepts touches any other state, that still needs a look. A test should call fmiSetTime with NaN, and with infinity, on a stateless model in event-done mode. It should assert a warning, an unchanged mode and an unchanged time, and then confirm that a finite time still moves the model into continuous-time mode.